Once the device descriptor has been scanned, the control port never learns that it is now known, and the stub trace has no sign of this. The port should be told exactly once at that moment, and the device-model sleep/wake test's expected trace should include that notification.

ZrDevice::scanDeviceDescriptor ends by setting mDescriptorScanned, calling initDeviceSpecificData and returning true, but it records nothing for the control port. The stub trace therefore goes straight from "AJ::initializeSM" to "systemSleep". I want a recordStub("AJ::onDeviceDescriptor") right after initDeviceSpecificData. By that point the device-specific data is filled in, so anything reacting to the notification sees a complete state. Placing it only on the success path means a failed scan never reports a descriptor.

The DeviceModel sleep/wake test checks the start of the trace exactly, so its expected list must gain "AJ::onDeviceDescriptor" between "AJ::initializeSM" and "systemSleep". That placement assumes the scan happens after initializeSM and before sleep in that scenario. I should confirm this. The DescriptorScan test should count occurrences and expect exactly one, which pins down that the notification is not sent twice if the scan path is reached more than once.